In the hex/character view, the arrow keys only move the caret inside the focused field. Once the caret reaches a cell's edge, Right or Left does nothing, and Up or Down never reach another line. That makes the keyboard nearly useless for walking through a file. The keys should behave like an ordinary editor. Left and Right should cross into the neighbouring cell or line. Up and Down should reach the same spot on the line above or below. The page should scroll when the caret leaves it, stopping at the file's start and end. None of this should beep or change the data.

Today keyPressEvent handles an arrow key as MoveCaret: it passes the delta to the focused field's MoveCaret, then restarts the caret and repaints that field. That is all it does. The caret is clamped within the one edit field, so a hex cell's two digits or a character line's text are the whole range. The existing tab test even notes that the arrow keys stay inside the field. What is missing is any notion of moving to another field, or of shifting the page when the caret leaves it.

I want the logic split in two. The panes compute a target, and the view carries it out. The panes own the layout and the focus, so a method there can work out the target byte from the focus, the caret and dx/dy, then decide the new page start, the new focus and the caret position. The view then only has to move the page through the document when needed, refill the fields and set focus and selection. This keeps the arithmetic testable without going through paint code. It also lets the mouse wheel's page scrolling share the same page-move-and-report-errors path, so a failed move goes through one place.

For a hex cell, the target is the cell's byte plus dx plus dy times bytes per line. Crossing right lands at caret 0, and crossing left lands at the cell's limit. Up and Down keep the caret. A character field is a whole line, so Up and Down keep the column. Left at caret 0 goes behind the last character of the previous line, and Right at the end goes to the next line's start. When the target is off the page, the page shifts by one byte for hex Left/Right and by one line otherwise. Shifting back is clamped at 0, so a page that starts mid-line jumps to the file's start on Up. Targets below 0 or at or past the file length yield no move and no beep.

The edge cases need care. Shift with an arrow must still only extend the selection inside the cell. So I only cross when the caret is at the edge, there is no extend flag and there is no selection. Down from a character line onto a shorter last line would point past the end, so it clamps to the end of that line instead. Once on that last line, Right and Down do nothing. Up and Down need their own action, which the view handles as MoveLine by calling the same cross-field move with dy. The key table probably needs a look to make sure the arrows map to it.

The old comment in the tab test becomes wrong. At that point the focus sits at the file's end, and the arrows now stay put only because there is nowhere to go, so the comment should say that.

The new test opens a 60-line file whose last line is short, larger than one page. It runs a table of cases. Each case sets the page start, clicks a field at a caret and presses a key. It then checks the page start, the focus and the caret, and that a hex cell shows its byte of the moved page. The cases cover moves within and across cells and lines, Shift staying inside the cell, scrolling by a line or a byte, the clamps at the start and end, the mid-line page returning to 0, and the character field's wrap-around and short last line. At the end the test checks that there were no beeps and no changes to the document.